The Lua script libraries (level, game, profile, animation, cursor, camera) each register their functions directly as raw Lua entries. Every library should be registered through the shared scripting layer instead, so that all calls go through one common entry path and read their arguments through the same shared helpers.

Right now the level library exports LevelLibFunctions as a luaL_Reg array. It maps "load", "unload", "getCurrentName", "getLoaderScreen" and "setLoaderScreen" straight to the plain lua_State handlers, and ends with a {nullptr, nullptr} sentinel. That means each handler is called bare, and nothing common wraps it. The game, profile, animation, cursor and camera libraries follow the same pattern. Some of those also read arguments through CLuaMan::getBool, getInt and getFloat instead of the CScriptLib readers.

I'll turn the table into CLibRow LevelLibRows, wrap each handler as LibCall<fn>, and end the table with an empty {} row. I'll keep LevelLibFunctions as a const pointer to that array, so the name stays the same. Callers that iterated over a luaL_Reg array probably need updating to walk CLibRow rows up to the empty terminator. That registration code still needs a look, since its declared type changes from array to pointer. I'd rather wrap every entry with the template than edit each handler's body. A test should check that each library exposes exactly the same function names after registration, and that the empty row stops iteration.